The test support code does not follow one house style. Braces after namespace and class declarations, spacing inside braced initializers, wrapping of long argument lists and include order all vary from file to file. That makes diffs noisy and reviews harder. The test helpers and the tests should be brought into the project's formatting convention without any change in behaviour.

This header holds the test row helpers, playerRow and teamRow, and the PlayerRow and TeamRow structs. It mixes styles in a few ways. The namespace brace sits on the same line. Braced initializers have no inner spaces, as in ratings{{50, ...}} and return {teamId, ...}. The playerRow parameters are wrapped to line up with the opening parenthesis. The other test files share the same habits: class braces on the same line, unsorted includes such as cli/clirun.h after store/ and QComboBox after QJsonObject, and stream chains aligned by hand. The cleanest fix is to apply one formatter style across the whole test tree rather than fixing spots by hand. That style puts opening braces on their own line for namespaces and classes, uses spaces inside braced lists, sorts includes, and uses continuation indents instead of aligning to the parenthesis.

The work has to be purely cosmetic. Default ratings must stay at 50 each, years must stay 1, and the salary default must stay an invalid QVariant. The order of aggregate initialisation must not change, because PlayerRow is built positionally in the reports tests. I must not re-wrap any string literals, since row texts such as the cap-board cells are compared byte for byte. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave the files untouched.